A network installation needs a PostgreSQL database that the clients work with through their own login role, not a superuser. Today the schema installer cannot create that role. It also cannot bring a database only partly up the schema files, the way an older version of the programs left it. Both are needed so server setup can be scripted and so upgrades of existing data can be tested.

Today the schema installer can create a database with an optional owner, and apply() runs every schema file the database lacks. Nothing creates the owner role itself, so server setup would need a superuser as owner or a hand-made role. I want a static method that takes an admin connection and creates a login role with NOSUPERUSER, NOCREATEDB, NOCREATEROLE, NOREPLICATION and NOBYPASSRLS. It should send only the SCRAM verifier through encryptedPassword, with the identifier and literal quoted. An existing role should simply make the server raise EDatabaseError. That way the setup code can refuse to touch a role it does not own.

For upgrades I make apply() delegate to an applyUpTo() that cuts schemaFiles() after the named file. An empty name means all files. A name that is not in the list throws EFOpenError rather than silently applying everything. Tests should check that the role's verifier matches the password and that the role has no superuser rights. They should also check that a database stopped at an earlier file is later completed by apply() with its data kept.